The C++ sources in this project are not laid out consistently. Some calls, such as the `CreateFileW`, `GetVolumeInformationW` and `WideCharToMultiByte` calls in the Win32 file system code, wrap at a narrower width than others, and one-line bodies and `case` labels vary in style. Each real edit then risks picking up unrelated re-wrapping, which makes reviews noisy. I want every file, including the test support and window code, to match the project's formatter settings exactly. Running the formatter should change nothing afterwards, and program behaviour must stay exactly the same.

Today the Win32 file system code wraps long calls at a width narrower than the formatter now allows. `GetFolderId` splits its `CreateFileW` arguments over four lines. `ListFiles` uses a three-line body for a single return. `NameKey` breaks inside the `WideCharToMultiByte` argument list. `VolumeFactsOf` splits its directory-walking loop condition and both volume queries over two lines. `WriteNewFile`, `OverwriteFile` and the `FileNamesStartingWith` signature have the same narrow wrapping. None of this is wrong, but it does not match what the formatter produces under the project's configuration, so anyone who formats a touched file gets a wave of unrelated changes.

The cause is that the files were laid out, by hand or under older settings, before the formatter configuration was settled. The fix is to run the formatter over the whole tree in one pass and keep the result, rather than hand-adjusting only the lines that look off. A single pass is the only way to make the formatter's own output match the tree. The other way the code suggests is fencing regions off from the formatter or hand-tuning a few calls. That would keep the inconsistency and make later diffs even harder to read.

The formatter decides each line itself. A call that now fits on one line is joined. A call that still does not fit breaks after the opening parenthesis and continues on an indented line, as happens with `WideCharToMultiByte` inside `key.resize` and with the `CreateFileW` in `WriteNewFile`. Where a line is too long either way, it keeps the first arguments on the opening line. The trailing comment about a UTF-16 unit taking at most three bytes stays where it is. Nothing in the logic moves: the loop in `VolumeFactsOf` keeps the same three conditions in the same order, and every argument list keeps its order.

Other files change in the same pass. In the test support header, a blank line goes after `<windows.h>`. That puts it in its own include group, so include sorting cannot move `<shlwapi.h>` or `<tlhelp32.h>` ahead of it; those headers need it included first. In the test file, the long enum goes one enumerator per line, the row table goes one row per line, and the one-line destructor body is expanded. In the window code, the `switch` statements in `ClassOf` and `StyleOf` get single-line `case` labels where they fit, and a stray double blank line is removed.

Before committing, I still need to check that these results come from the checked-in configuration and not from my local defaults. Otherwise the next person's run would undo them. I also want to glance at any file containing macros or string tables whose layout might matter. The wide-string rows in the test table only change line breaks, so the data stays the same.

Nothing new needs a test, since the behaviour is meant to be identical. What should be pinned down is that the project still builds on every configuration, that the existing tests pass unchanged, and that the formatter run again over the tree produces no further edits. A formatting check in the build or review process would keep it that way.